The oracle's literal outcome is turned into an engine ReachOutcome by the same switch, copied into several tests and the fuzzer. The copies can drift apart unnoticed. One shared conversion should define what the literal outcome means in the engine's terms, so every comparison checks the same thing.

In this file, Literal projects the plan with oracle::ProjectLiteral and then switches on Ends. Reached becomes ReachedOn(day), Never becomes NeverReached, and Impossible becomes FailedAt, with the reason chosen from TooManyTreasuries and the day, event, balance, amount and treasuries carried over. Undecided gives nullopt. Another test's Expected holds the identical switch. The fuzzer compares field by field in its own switch. Three copies of one mapping invite one of them to pick the wrong FailureReason or miss a field.

I'll put the conversion in the oracle itself, next to ProjectLiteral, as a function returning std::optional<ReachOutcome> that is nullopt for Undecided. Literal then just returns it. Keeping nullopt for Undecided matters because callers skip undecided plans. The fuzzer probably also needs a look: it dereferences the result, which is only sound if literal is never Undecided there. A hand-worked case worth pinning is two purchases at the largest cost on the same day. Their amounts must be summed without overflow, and the failure must report the amount of a single purchase.